When a whole folder is deleted locally, an upload deletes its files on the server but leaves the empty folders behind, so the server tree drifts further from the local one over time. The full compare has a related gap: its Start sends and deletes through its own one-connection loop, and cannot say what each step came to. Wanted: folders gone locally also go on the server after their files, deepest first. The full compare should carry out its work the way a normal run does, with the run's parallel connections where allowed, and report per-step outcomes.

Today `serveConnectedSite` does everything in one pass on the connected client. It prepares the site folders, runs `*plan.beforeScript`, runs the queued commands and removes the deleted files while recording outcomes. Then it runs `*plan.afterScript`, writes the report, prunes the archive and finally calls `client.quit()`. Deletions work file by file, so a local folder that disappears leaves its server counterpart standing, empty. The two scripts and the queued list are dereferenced without a check, which only works because `planSite` always fills them. Meanwhile the full compare deletes and uploads in its own loop with `deleteFile` and `uploadWithRetry`. It has no parallel connections and no outcomes.

For the folders, I compute a list in `planSite` from the plan's deletions and store it on the plan as `emptiedFolders`. For each deletion I walk up two parent chains in step, the local item path and the deletion's server path, using a small `parentFolder` helper that cuts at the last slash. I keep climbing only while the local folder is strictly longer than `local` and starts with it, so the local root itself is never a candidate. The server folder must be non-empty, and `stat` must fail with `ENOENT`. Any other `stat` failure keeps the folder, because I only want folders that are really gone. The results go into a set keyed by the slash count and the path, ordered with `std::greater<>`, so the deepest folders come out first. If an insert finds the folder already present, its ancestors were already handled by an earlier deletion, so I break out early.

Removal happens in the run, after `removeDeletedFiles` and before the after-script. Each folder gets an "rmdir" line through the client's event sink, and the loop stops if `canSend` says the connection is gone or a cancel came. I ignore the result of `removeDirectory`. A server keeps any folder that still holds something, for example files only the server has, and that refusal is harmless, not a failure of the run.

For the full compare I don't want a second copy of the send-and-delete road. I split `serveConnectedSite` into `executePlan`, which does the work, and a thin wrapper that adds the quit. Then a public `carryOut` can drive a plan over a session the caller owns and keeps open. Because such a plan may have no scripts or queued commands, `executePlan` checks each of those pointers for null before use. `carryOut` clears `stepOutcomes` and maps the changed, non-deleted items by path. It builds a `SiteRun` with an empty transcript, a fresh archive folder and site number 1. It uses the site's connection count, clamped to the `FtpSite` limits, only when a session maker is supplied, and one connection otherwise: the caller's session may be the only one whose login is known. It returns the collected outcomes. Extra sessions need the same setup a run gives them, so `newSession`'s body moves into a public `prepareSession` that the full compare can call as well.

Elsewhere, the header has to declare `carryOut`, `prepareSession` and the new plan field. `FullCompare::Start` should go through `carryOut` and return its outcomes, with `allowConnections` supplying the site and the session maker. Whether the report and pruning steps should run for a full-compare plan still needs a look; they are skipped when the report path is empty.

Tests should pin down the folder handling. A nested local folder removed entirely should produce rmdir calls deepest first, each exactly once, even with several deleted files. A folder that still exists locally, and the local root, must never be removed. On the `carryOut` side, a plan with null scripts must run without crashing, leave the client connected and return one outcome per step.